When a download slot fails, net_check returns only "failed", and the reason appears only in the log block. The installer cannot tell the user what went wrong. It also cannot tell a full or read-only local disk from a network problem, so it may keep retrying against servers when the fault is on the user's own machine. Each slot should keep a record of why its last transfer failed until its next transfer starts. The record should cover a non-2xx answer with its status and reason, an unknown server, a refused or broken connection, a short body, a stall, or a local file that could not be opened or written, together with the OS error where there is one.

Today net_check has three outcomes: busy, finished and failed. On failure it writes a log block with IsErr, GetStat, GetOSErr and "response = reason (#status)", deletes the down_class and returns net_failed. The stall path, taken when nothing has arrived for http_stall_seconds, returns net_failed with no log block at all. The details exist only as text in the log. There is a second problem: mError is shared. It is set by the network side, and it is also set when the local open in parse_headers, the write in flush_file or the close in close_file fails. So after the fact nobody can tell whether an errno came from the socket or from the disk.

I want each slot to hold a small failure record that callers can read. I will add a net_failure struct (kind, status, reason, os_error) and an array last_failure[http_slot_count] on http_class. I prefer this to widening the return code. Callers already test against 0, 1 and 2, and the tests compare against 2, so the return values stay the same and the extra detail sits beside them. The record is reset to a default net_failure when a new down_class is created for the slot. A success therefore leaves net_fail_none, and an old failure cannot linger into the next transfer.

To separate file errors from network errors, I will add a mFileError flag to down_class, initialised to false. I will set it everywhere a file errno is stored: the failed open in parse_headers, a failed write in flush_file, and a failed close in close_file. In flush_file and close_file it is set only when mError was still 0, so an earlier network error keeps its meaning. The classification goes into a static helper, describe_failure, called right before the delete on the logged failure path. It checks these cases in order:
- a file error gives local_file, with mError as os_error;
- err_net_no_server_code gives no_server;
- headers done with a status outside 200 to 299 gives answer;
- headers done with the body not complete gives short, with the socket's OS error;
- anything else gives connection, with mError, or the socket's OS error when mError is 0.

Status is clamped to 0 when mStatus is not positive, so the "-1" that appears in the log for a refused connection does not leak into the record.

The order matters. The file check must come first, because a full disk can occur after the headers are done and would otherwise be reported as short. The 404 case writes the body to the local file and completes, but it is still a failure, so the status test must come before the completeness test. The stall path handles its own case inline. It marks the slot stalled and copies status and reason, since a server can send headers and then go silent. It has no meaningful errno.

Callers outside this file, such as the wizard's retry logic and its user-facing texts, will read last_failure. That is where the distinction pays off: a local-file failure should not be treated as a server to retry. Those callers need a look, but they are separate from this change.

Tests should pin each kind to the case that already produces it:
- a 404 gives answer, with 404 and "Not Found";
- a following successful fetch on the same slot gives none;
- the thirty-second stall gives stalled;
- a refused port gives connection with ECONNREFUSED;
- an unresolvable host gives no_server;
- a reset during the body gives short;
- each local-file case gives local_file with its own errno.